Programs the commands start still inherit whatever environment the app was launched with and are found by searching PATH. Children should get an environment built from the system's own answers, and that needs the running user's profile folder, which the folder lookup cannot give today.

Right now `system_folder` answers for System32, the program-files folders and the user's roaming and local AppData, but not for the user's profile folder. On Windows it asks the shell for known folders. On Linux it reads the simulated layout from SystemRoot, PROGRAMDATA, ProgramFiles, APPDATA and LOCALAPPDATA, and returns an error when a variable is unset or empty. The environment I want to build for child processes probably needs USERPROFILE, and copying it from our own environment would carry over whatever the launcher put there. That is the same reason `system_program` now takes powershell from System32 instead of searching PATH, and why the PSModulePath override in `harden_process_environment` can go.

I'll add a `UserProfile` member backed by FOLDERID_Profile on Windows and by USERPROFILE on Linux, and update the header comment so USERPROFILE appears in the list of variables. Both switch statements need the new case, otherwise they fall through to the invalid-parameter error. Tests should check that on Linux an unset or empty USERPROFILE gives an error and a set value comes back as the path.